The capture session and capture connection classes protect their state with plain mutexes, and the only statement of which fields each mutex guards is a comment saying it "guards everything below". The compiler cannot check that comment. One accessor already breaks it: the connection's session() getter reads the stored session pointer without taking the lock, so it can race with setSession. We want every access to this shared state checked at build time by the compiler, so a missed lock fails the build instead of turning into an intermittent race. session() should also be fixed.

In this header, AVCaptureConnection holds a std::mutex with a comment saying it guards session_, enabled_, orientation_ and scaleAndCrop_. AVCaptureSession does the same for preset_, inputs_, outputs_, running_, startedAt_ and last_. Nothing enforces either comment. The inline session() getter makes the gap concrete: it calls session_.lock() on the weak_ptr with no lock held. Calling lock() on one weak_ptr while another thread assigns to it is a data race, and setSession probably writes session_ under the mutex. The comment promises protection the code does not provide.

I will move both classes to the project's annotated Mutex type and mark each field GUARDED_BY(mutex_), the same way FormatSource, NSCache and CMSensorFeed are being moved. With the annotations in place, clang's thread-safety analysis reports any unlocked read or write as a build error. The alternative is to add the missing lock in session() and keep std::mutex. That fixes the one race I know about but leaves the next one to be found by eye. The annotations replace the comments, so the comments go. queue_ is const and set at construction, so it stays outside the guard. The in-class default initializers stay where they are and the annotation goes before each one, as elsewhere in the change.

session() now takes a MutexLock before calling session_.lock(), so the returned shared_ptr is produced under the lock. Once the annotations are on, the out-of-line methods in the implementation file will be checked as well. Each one that touches these fields must hold the mutex. Private helpers that run with the lock already held, possibly stopWithError or whatever walks outputs_, will need REQUIRES(mutex_) or a restructure, and I still need to look through them. Any callback into user code made while the lock is held deserves the same review, since the analysis only checks locking and will not catch a re-entrant call.

For testing, the key check is a build with -Wthread-safety treated as an error, so an unguarded access fails it. A runtime test should call session() and setSession from different threads in a loop, run under ThreadSanitizer, and confirm the getter returns either the old session or the new one, never garbage.